Deleting a page that still has sub-pages asks "Do you really want to delete …?" first, and only after the user answers Yes does it say the page cannot be deleted. That is backwards: the user is asked to confirm an action that can never happen. This happens both through the tree's delete command and through the "Delete Page" entry of the web tree's pop-up, which stays enabled even where the Delete button is disabled. The wanted outcome is that no question is asked. The user is told at once that the page has sub-pages and must be emptied first, and the page stays.

Today `DeletePage` on the tree commands puts up the confirmation question before it finds out whether the page can go. The tests reflect this. The sub-page test queues `mrYes` so that it reaches the error "Cannot delete the item. It has sub-pages: delete them or move them to another page first.". The web tree pop-up test queues `mrNo` and expects one more "question" message containing "Do you really want to delete \"". So the order is ask first, then refuse, and the sub-page check probably sits after the confirmation. My plan is to move that check ahead of the question, so a page with children is refused straight away with the same error text and no confirmation ever appears.

I could instead disable the pop-up's "Delete Page" entry for pages with children, the way the Delete button already is disabled. I'd rather not. The pop-up is the one place where the user can still ask to delete, and a working entry that explains why the page stays is more useful than a silently greyed-out one. So `deleteEnabled` stays true, and the entry runs and reports the reason. The error text should stay exactly as it is, since both tests compare it literally. Pages without children must still get the confirmation question as before. I'll check that the reordering leaves that path alone.

In the tests, the queued answers go away. With no question asked, a leftover queued `mrYes` or `mrNo` would be consumed by some later prompt and could hide a mistake. The pop-up test should pin four things:
- The count of "question" messages is unchanged.
- An error was shown.
- The last error equals the sub-pages message exactly.
- The page's row is still 1.

`APageWithSubPagesIsKeptWithTheReason` keeps expecting `DeletePage()` to return false with the same error, now with no answer queued. Its comment should no longer mention answering Yes.